Several test files define helpers under the same generic names: a parameter struct called `RefusedCase`, local `nan` and `inf` constants, and similar small utilities. Each file keeps them in its own anonymous namespace. That works while each file compiles alone, but the names collide when sources are compiled together, and the same constants are written out again and again instead of coming from the shared test support. I want each file's helper names to be distinct and the common constants shared, with no change to what the normalized-input refusal tests check or to their test names.

In this file, the refusal cases for `normalized_input` are described by a struct named `RefusedCase`. It holds a label, a factory that builds a `StateVectorDistribution`, and the expected message. A `PrintTo` overload prints the label, and the parameterised suite `NormalizedInputRefuses` is instantiated under `Inputs`. The file also declares its own `constexpr double nan` (quiet NaN) and `inf` (infinity) just before the instantiation. The detector tests use the same struct name `RefusedCase` and declare their own `inf`, and other test files repeat `nan`, `sv`, `fs` and names like `Entries` or `product`.

The anonymous namespace only keeps a name unique within one translation unit. If test sources are ever combined, for example in a unity-style build, two `RefusedCase` structs with different members, or two `nan` definitions, become redefinition errors. That is probably the trigger for this work. Even if it is not, the NaN and infinity constants are duplicated boilerplate, and the shared `test_support` is the natural place for them.

There are two options. I could wrap each file in a uniquely named namespace, or I could rename the clashing identifiers. Renaming is the smaller and more readable change, and it matches what the sibling files do. The detector file moves to `RefusedProbabilityCase`, and the distribution tests move to `SvdEntries` and `raw_svd`. So here I rename the struct to `NormalizedInputRefusedCase`, which ties it to the suite it parameterises. That rename also touches `PrintTo`, the `TestWithParam` base, every `Values` entry, and the `TestParamInfo` type in the name generator.

For the constants, I replace the local definitions with `using test_support::inf;` and `using test_support::nan;`. The lambdas in the cases capture nothing, and they do not need to. These names refer to namespace-scope variables, so using them inside a captureless lambda is fine. Unqualified `nan` could be confused with the C library's `nan` function. However, the using-declaration inside the anonymous namespace is found first by unqualified lookup from within that namespace, just as the old local constant was. I still need to check that `test_support` declares `nan` as a quiet NaN and `inf` as positive infinity, with the same type. If it did not, the formatted messages "Input probability nan of |1,0>" and "squared norm nan on |1,0>" could differ.

The longer struct name pushes the case lines past the line limit. So the entries get re-wrapped: the short ones stay on a line and a half, and the three state-vector-norm cases split their label, factory and message across lines. The message strings are meant to stay the same after re-wrapping, including the adjacent-literal split before "positive". The name generator lambda is broken over several lines, and it still returns `info.param.label`. The generated test names are therefore unchanged, because they depend on the labels and the suite and instantiation names, none of which change.

No new test is required, since this is a rename. What the existing suite must still pin down is that all nine cases keep throwing `std::invalid_argument` with the same message text. The `nan`, `infinite` and `nan_vector` cases are the important ones, because they now depend on the shared constants formatting exactly as "nan" and "inf". I should also build the test targets together to confirm that no other file still defines a clashing `RefusedCase`, `nan` or `inf` at file scope.